The report tests open their windows in two different ways. The main window comes through `mainfixture::openOn`, and the table of contents is taken straight from `frmContents::instance()`. Other suites, such as the read-aloud tests, are moving to one shared way of opening forms. The report suite should do the same, so that every test starts its window from the same known state. `blockPrintout` also switches chapter by poking `setChapterKey` on a window that is already open. It should open the new chapter the way every other test does, so that the printout it checks reflects a properly opened session.

Right now the report tests reach their windows through two unrelated routes. Every test that needs the main window calls `mainfixture::openOn` with a chapter key: "Alpha", "Beta", "Long", "O'Brien's", or a key taken from test data. The `contents` helper grabs `frmContents::instance()` directly, sets `chkQuestions`, and hands it back. The read-aloud tests are moving to a shared set of helpers under `testing`: `testing::openMain` for the main window and `testing::question` in place of the `mainfixture` version. Keeping the report suite on the old names would leave two fixture styles side by side, and any setup the shared helper does would be skipped here. So I want every open in this file to go through the `testing` entry points: `openMain` for the main window and `openContents` for the table of contents.

Most of the work is a rename. Each `mainfixture::openOn(key)` becomes `testing::openMain(key)` with the same argument. The tests keep using the returned `frmMain*` exactly as before: `push`, `menu`, `QVR5`, `rs`, `UpdateDisplay`. The `contents` helper keeps its signature and its checkbox handling. Only the way it gets the form changes.

Two places need more than a rename. In `cancelledReportPrintsNothingYetRestoresTheSession`, the test today sets `PageGraphics::recorder().answers` to `{false}` and only then calls `contents(true)`. If opening the contents through the shared helper does any setup of its own, it could probably disturb the queued answers before `cmdPrint` is pushed. Resetting the recorder or answering a dialog are possible examples. So I open the contents first, keep the pointer, then queue the cancel answer, then push. That way the single queued answer is certain to reach the print dialog, and the assertions can rely on it: one dialog, nothing printed, no messages. I should check the other tests that queue answers before opening contents to see whether they need the same reordering.

In `blockPrintout`, the second half moves the existing window to "Long" with `setChapterKey` and prints again. That skips whatever opening a chapter normally involves. Opening "Long" fresh through `openMain` and pushing `cmdPrint` on the result is closer to what a user does, and it stops the test depending on a setter that exists only for this shortcut. I still need to confirm that the helper hands back a window that is properly set up on the new key when one is already open. Whatever it does there, the later checks on `printedLines(lastPrinted())` should then describe the "Long" chapter alone. If nothing else uses `setChapterKey`, it may be a candidate for removal, but that needs a look.

The read-aloud suite also drops its local `Rows` object in favour of `bank_->rows()`, which suggests the shared fixture now owns that access. That is for the other file. The only `contents_fixture` call here is `exec` in `failedSelectIsAMessageAndNoPrintout`, and it stays untouched.

For tests, the existing assertions are the pin. The "Quillfen Recommends That You Print One Chapter At A Time" message must still appear. "Error: Record Set returns NIL" must still appear for the renamed table. The cancelled report must still show one dialog and an empty printout. The long chapter must still run on in blocks with the expected words. `reviewPrintoutOpensThePrintCentre` must still see `frmBuild::exists()` false before the review opens it, so the shared helper must not open the print centre as a side effect.